The tray icon's context menu has no automated coverage. We check that WM_VR_QUIT and the tray exit command stop the loop, but nothing confirms that right-clicking the tray icon actually opens a menu, that the menu offers "Show" and "Exit" in that order with the right command IDs, that dismissing it does nothing, or that choosing Exit from it ends the loop while the window stays alive. That is the main way users quit the app, so a regression there would go unnoticed. Please add tests that cover this path from the user's point of view.

The main window tests already drive the window procedure by sending messages to the window fixture. The last existing test sends WM_VR_QUIT and expects app.running to become false while IsWindow(window) stays true. Nothing exercises WM_TRAY_CALLBACK with WM_RBUTTONUP, which is what the shell sends when the user right-clicks the tray icon. That handler probably calls TrackPopupMenu. That call is modal: SendMessageW does not return until the menu closes, so a single-threaded test would hang.

So I use a helper thread. It polls for the system popup-menu window class "#32768" with FindWindowW, up to 100 attempts 50 ms apart. Once the menu exists, the first test sends MN_GETHMENU to get the HMENU and reads each item's ID and string with GetMenuItemID and GetMenuStringW by position. The buffer of 32 wide chars is more than enough for the short labels. The thread then posts VK_ESCAPE to close the menu. After joining, I compare the items against {ID_TRAY_SHOW, "Show"} and {ID_TRAY_EXIT, "Exit"}, and I check that app.running is still true, because cancelling must choose nothing. Simulating mouse clicks would be flakier than this and would depend on screen positions.

The second test takes the same approach but posts VK_DOWN, VK_DOWN, VK_RETURN. The first Down key selects "Show" and the second selects "Exit". The menu most likely reports its result as a WM_COMMAND posted to the window rather than running the command inside the callback, depending on how the handler calls TrackPopupMenu. After the join, I drain the queue with PeekMessageW and DispatchMessageW before checking that app.running is false and the window still exists. If the handler uses TPM_RETURNCMD, the drain is harmless.

Edge cases to keep in mind: if no menu ever appears, the thread gives up after roughly five seconds and the expectations fail instead of hanging. The test relies on the handler calling SetForegroundWindow or otherwise letting the menu take keyboard input. If it doesn't, the keys may not land and I'll need to look at the handler. The test also needs the extra standard headers for thread, chrono, string and pair.